Tagging text is slower than it needs to be. Each language-dictionary term keeps its part-of-speech codes as a vector of small objects, so every term the parser hands out allocates, and asking for the codes as text builds a new string each time. Pattern matching then walks map nodes. The wanted outcome is cheaper per-term handling in the parser and matcher. The public behaviour must stay the same: same codes, same order, same matches.

Today `LanguageDictionnaryTerm` stores `pos_` as a `std::vector<PartOfSpeech>`, where each element wraps one char. `getPoSText` copies those chars into a fresh string on every call. `hasPoS` scans the objects. `setPoS` clears the vector and rebuilds it one code at a time. The parser copies the whole vector into every term it forces to lower case. Since each code is exactly one character and order matters, a `std::string` holds the same information with no wrapper. It allows small-string storage, assignment is a plain copy, and `getPoSText` can return a reference instead of building a string. I'm keeping the `getPoS`, `hasPoS`, `addPoS` and `setPoS` names so callers still compile. They simply see chars now. `PartOfSpeech` itself stays, because the pattern trie still builds from a vector of them when patterns are added, and its comment should say so.

The knock-on edits are these. The out-of-line definitions in the .cpp go away. `init` assigns `pos_` directly. `PoSNode::findLongest` iterates chars. The parser's `term->getPoS() = ...` becomes passing the entry's codes to `takeTerm`. The `<vector>` include is no longer needed here. Tests should pin down a few things: `getPoSText` returns codes in insertion order; `addPoS('Z')` appends; `setPoS("")` empties; `hasPoS` finds codes at any position; and a forced lower-case term carries the entry's codes plus 'Z' when the word is capitalised.